Clean up leftover seams in the engine sources. Test files close and immediately reopen the same anonymous namespace several times, and the markdown renderers route escaping through a one-line forwarding wrapper around the shared XML escape. Both add noise without meaning, and they make the code harder to read and follow.

In this render test file the RenderPreview tests, including SurvivesArbitraryBytes, and the TypesetCase table that follows are split by repeated closing and reopening of quorvello::render with its inner anonymous namespace. Because these are the same namespaces, the boundaries change nothing. They look like seams left over from stitching tests together. I will drop them so the tests sit in one continuous block, and do the same in the Latin1 text test file. The tests themselves keep their bodies and assertions. Nothing new needs pinning down beyond these suites still compiling and passing.

Alongside this, the markdown header defines markdown::append_escaped, which only forwards to text::append_xml_escaped. I am removing it and having HtmlRenderer and PreviewRenderer call text::append_xml_escaped directly. Each of them includes the xml_escape header itself rather than picking it up through the markdown header. Any other callers of append_escaped still need a check.